The preset manager walks the presets folder tree its own way. It sorts folders first, skips a folder it reaches a second time through a link, and visits each valid preset file. The presets menus walk the same tree for themselves. If the two walks drift apart in order or in how they handle links, the manager and the menus can list presets differently. The manager should walk the folder tree exactly as the menus do, so both show the same presets in the same order. The cycle protection for linked folders in the user folder must be kept.

Right now `forEachPreset` builds its own recursive lambda. It keeps a `std::set` of visited paths, which the file-local `realPathOf` resolves through `std::filesystem::canonical` and falls back to the plain path on error. For each folder it lists the children, orders them with `sortPathsFoldersFirst (children, true)`, recurses into directories, and passes files that `model.isValidPresetFile` accepts to `visit`. The comment says the menus walk in the same natural order, but nothing makes that true. Two copies of the traversal, each with its own link guard, will drift over time.

I'll hand the traversal to the shared folder walk in `framework/gui/PresetFolderWalk.h`. I'll give it a steps object that carries the manager's sort and the preset visitor, then call `walkPresetFolder (folder, model, steps)`. The walk is not generic, because the sort step and the visitor are the only things that differ between callers, and the model stays the judge of which files are presets. With that in place `realPathOf` and the `<filesystem>` and `<set>` includes are no longer needed here.

I still need to check that the shared walk does everything the removed code did. It must return quietly when `folder` is not a directory. It must track visited folders by resolved path, so a link back to a parent ends the walk instead of looping. When resolution fails it should fall back to the raw path. It should call the sort step before it recurses, so folders still come before their siblings' files, and it should ask the model whether each file is a valid preset. Tests should cover a tree with a symlink to an ancestor and check the walk ends with each preset visited once. They should also check the visit order on a mixed tree, and that a missing root yields no visits.